When SuggestTemplates is asked about an import code such as AABAL, which is read through a built-in template, it answers "Unknown import type AABAL." That message is misleading. The code is known, and the answer should say that it is read with the built-in template and so has no saved template to suggest.

Right now ReadService::Suggest checks FindHostType(importType). If that returns nullptr, it returns a kInvalid error saying "Unknown import type …". Codes served by a built-in template probably have no host type, so they fall into the same branch as real nonsense like NOPE. The user is then told that a perfectly valid code doesn't exist. I'll keep the FindHostType gate. Inside the failing branch, I'll look the code up in KnownTypeCodes(), and if its templates field starts with "built-in ", I'll return a kInvalid error that names the template and explains why there is nothing to rank. Every other code still gets the unknown-type message. Doing it in this branch means the file read and the ranking path stay untouched.

The protocol test should pin the exact reply for AABAL. That means an empty templates list, status 1, an error icon, and the full sentence built from known.templates ("built-in AABAL"). The existing NOPE row stays as proof that truly unknown codes are unaffected.